The dialog that lists explanation candidates has no way to narrow the list. With many codes, the user has to scroll to find one. The user should be able to type part of a code or a description and see only the matching candidates, in their original order, whatever the letter case. An empty search should show the whole list.

Today the only lookup over the candidates is CercaCandidato. It returns the first candidate whose code equals the text exactly, so it cannot serve a search box. I'm adding a free function beside it that takes the candidate vector and the typed text. It returns copies of the candidates whose Codice or Descrizione contains the text as a substring, and it keeps list order. I'll lowercase both sides with a small helper that touches only 'A'–'Z'. Descriptions hold an en dash and other UTF-8 bytes, and a locale-based tolower on those bytes could misbehave or give different results on different platforms. Leaving non-ASCII bytes as they are keeps the match byte-exact. An empty search text matches every candidate, because find of an empty string succeeds. Wiring the filter into the dialog is probably a separate step.

The test should cover several cases. A lowercase code prefix must find its code. A word that appears only in a description must match. "10" must match only QDDV1008, through its code or its "M10x1" description. "16" must return two candidates in order, so that the code path and the ordering are checked. Empty text must keep all three, and text that matches nothing must give an empty result.